When a conversion fails partway through writing its model file (a full disk, a file size limit, an illegal node, or the console input ending), the model file is left under its requested name, half written. It looks like a usable model. A failed run should make no model file under the requested name. Whatever it wrote should be kept under a clearly marked separate name, and the console and message file should say where that went.

Today a model file is closed the normal way even when the run fails. Closing only reports an error if the last bytes do not reach the disk. Whatever was written stays under the name the user gave: `long.vom` after a `ulimit -f 16` failure, or `riser.vom` after an illegal node. Those files look complete but are not. On the driver side I plan to end a failed run's model file differently. If the unit wrote anything partially, I discard it into `name.failed`. One line then goes to both LTO and LPU saying no model file was made and naming where the records are. If the file existed before, the line says it is left as it was instead. Renaming aside keeps the evidence for diagnosis, which deleting would lose. Leaving the partial file in place would keep the false look of success.

In this catalogue test, the write-failure report has to be followed by that line. The two `/dev/full` cases get an empty `kept`, since that device is not a model file the run created. The two size-limit cases expect `kept_new("long.vom")` and `kept_new("long.s7")`. The line comes after the reason and before `kFailed`, both on the console and in `fort.17`.

The same expectation probably needs updating elsewhere. That includes the end-of-input cases once a model file has been opened, the illegal-node case, and the fault-injection tests. There the truncated message file must also reflect the extra line, and the test should check that the named model file does not exist afterwards.